The Review, Test and Practice windows each fill the same question labels their own way: the sentence, its four fillers and the answer label, with the literal '&' setup repeated in each. Some pad captions with a leading space and some show them as stored, and every copy has to be kept in step by hand. I want one shared way to show a question, so the three windows cannot drift apart.

In ReviewWindow the constructor marks Label13, Label14, Label12, Label15 and Label16 literal, along with Label23, Label19 and Label20. display() then copies the "mondat", "a", "b", "c" and "d" fields into those five labels as stored, and "felelet2" into Label10. TestWindow does the same in showBound(). Its randomDraw() and PracticeWindow::display() put a space before each caption except Label10's. PracticeWindow also gives felelet1 that space in Label17. So the mapping of fields to labels, and the spacing rule, live in four places. The shared question-label helper holds both. Each window names its six labels once in a private question() accessor and calls showAsWritten() in its constructor. It calls show() with a field reader and a Spacing value. Review passes AsStored to keep today's captions, and its own labels Label23, Label19 and Label20 stay literal by hand.

A test should check that Review's captions are unchanged. Label10 must still get felelet2. The five question labels must still show '&' as written. SetOff in Test and Practice should still add the single leading space. Practice's Label17 must match through shownText. I should also check that Review's other felelet2 uses, Label19 and the one that builds SentenceToSay, are untouched.